Callers that map byte offsets in an expanded GBX image to offsets in the packed file have to run Gbx_Compress and compare sizes. That builds a whole buffer just to learn how far the body moves. We want that shift computed directly from the image, with the same success and refusal statuses that packing would return.

Gbx_Compress with method 0 writes a single literal-run instruction ahead of the body. It refuses, with the no-body status, an image whose Data_Offset is zero, whose compressed-size field is smaller than the end marker, or whose length does not match Data_Offset plus that field. The instruction's length depends only on the run: the compressed-size field minus the end marker. So the shift can be computed without writing anything. I'll move the validity check into a shared helper, Image_Run. I'll also add a size function, Literal_Run_Instruction_Size, which returns 0 for an empty run, 1 for a short run, and otherwise 2 plus (run − Longest_Short_Run − 1)/255. Append_Literal_Run_Instruction should derive its zero-padding and final byte from that function, so the two cannot drift apart.

For a long run whose uncompressed-size field disagrees, Gbx_Compress returns the check-failed status. Probably it still writes the whole file, since the existing test expects the full size. The new function should match that: report the same status but still give the real delta. When the image is refused, the delta is 0. The tests should compare the delta against the packed size minus the image size for every run length up to 600 and around the 255-boundaries, with the size field both intact and corrupted. They should also check that a zero image and a truncated image are refused.